When a batch of torrent files is converted, one item whose conversion throws (an allocation failure while loading, analysing, washing or saving, or any other exception) escapes the per-item call and takes the whole batch run down with it. Long runs need to survive a single bad item. The item should end as an ordinary failure that still says which step it was on: load, analyse, wash, output folder or save. The parser should also be left empty, not half filled, so the next item starts clean. The existing non-containing conversion call should behave as it does today.

Today ConvertBatchItem is one if/else-if chain. It calls LoadFromFile, Analyze, Wash, CreateFolderChain and SaveWithRoom, and sets result.outcome to the matching failure only after a step returns false. If a step throws, nothing has been recorded. The exception leaves the function, and a caller that catches it learns neither which step failed nor what state the parser is in. For a batch loop that must keep going, that means either dying or guessing.

My plan is to move the steps into a helper, RunConversionSteps, in the anonymous namespace. It fills a ConversionResult passed by reference and sets outcome to a step's failure value before running that step: LoadFailed before loading, AnalyzeFailed before Analyze, and so on, with Converted only after the save succeeds. A false return then simply returns, and outcome already names the failed step. If an exception escapes, the same field still names it, because the result lives in the caller. This works better than wrapping each call in its own try/catch, which would repeat the handler five times and clutter the clean sequence. It also beats catching at the top and trying to infer the step afterwards. ConvertBatchItem keeps its signature and still lets exceptions propagate. The new ConvertBatchItemContained is noexcept, catches everything and calls parser.Reset(). A throwing step may have left the document partly built, and clearing it is the only state I can vouch for. outputPath is set before the load step, so it is also filled in on failures.

One edge case is the local encoding buffer. It used to be scoped inside the else-if condition. Now it has to be an ordinary local declared before the SaveWithRoom call, and it is used only when encodingBuffer is null. Another is Reset itself: it has to be something that does not throw, since a throw from inside the catch in a noexcept function would terminate. I still need to confirm that in CTorrentParser. The header needs the new declaration, with a comment saying the parser is emptied. Batch callers that need to outlive an item should probably move to the contained variant, and I should look at where the batch loop calls in.

Tests should pin down several things. Each false-returning step must map to its outcome in both functions. An exception injected at a given step must yield that step's outcome from the contained call and leave the parser reset. The plain ConvertBatchItem must still propagate the exception. A fully successful item must report Converted with the expected outputPath.